Preparing a chain item runs the item's filter through the bypass manager for a block with no samples, even when the item has no parameter sets for the block. In that common case the full call does almost nothing and only costs time per item. Preparation should get cheaper in that case, while every section and compressor must end up in exactly the same state as it does today.

Today `PrepareChainItem` builds a `CProcessContext` with zero samples and the `scratch` parameter sets, then calls `bypass.Process` on `chain[i].filter`. That runs the filter's block bookkeeping and applies set 0, as the start of a real block would. The item's samples run later with the other pending stages. When `scratch.GetCount()` is 0, I believe this call changes only one thing for the items that reach this path, sections and compressors that run straight through their bypass manager: the tail count goes back to 0. Without samples their blocks read no stream and move no state, and they have no post-processing. The rest of the call is overhead on every prepared item.

So when there are no parameter sets, I will reset the tail counter directly, through `CStageAccess`, which already reaches into protected members of `CBaseCoreDSPFilter`. When sets exist, the bypass call stays as it is. I could instead add a general fast path inside the bypass manager. But the manager serves every filter type, and the claim that nothing else changes only holds for these two kinds of stage, so the shortcut belongs here. The target is `itemSections[i]` if it is set, otherwise `itemCompressors[i]`. That relies on every item reaching this path having exactly one of the two set, which I still need to confirm. A test should check that, with an empty `scratch`, sections and compressors end up in the same state, tail counter included, as after the old bypass call. It should also check that the output of the following samples is unchanged.